The row-halving and truncated-mean kernels carry leftovers from a 64-byte-vector path that no longer runs. The halving loop is capped at 32-byte vectors, yet its tail still has a 32-byte step that can never fire. There is also a 512-bit byte-pair helper that is probably unused now. The comment explaining the cap says "this machine's", which means nothing to a later reader. I want the dead pieces gone and the comment to say plainly which CPUs the measurement was made on. Every target must produce exactly the same bytes as before.

In `halves` the tag is `hn::CappedTag<uint8_t, 32>`, so `n`, the lane count, is at most 32 on every target. The tail after the main loop handles what is left, fewer than `n` bytes, with at most one step of each narrower width. The first of those steps is guarded by `n > 32`, which is always false. It names `CappedTag<uint16_t, 32>`, a 64-byte width that the function never uses. Deleting that step changes no output. The 16 and 8 steps stay as they are, since they already cover every remainder that a 32- or 16-lane `n` can leave. The function still returns `x - xs`.

The `Vec512` overload of `bytePairs`, built on `_mm512_maddubs_epi16`, only matters if some caller hands it a 512-bit vector. With the halving capped, it is probably dead on AVX3 and AVX3_DL. I still need to check `means` and the truncated-mean paths for a full-width tag before I delete it. If any caller still relies on it, the AVX3 build will fail to compile, so the compiler backs up that check. The 256-bit and 128-bit overloads and `kPairsScaled` stay. I am removing dead code rather than adding a 64-byte path, because the comment records that the wider loop was 2 to 4 per cent slower on CPUs that split 64-byte vectors.

I am rewording that comment so it no longer depends on "this machine". The fact stays the same: the measurement was taken on CPUs that split 64-byte vectors in two. A test should compare the bytes from `halves` and the truncated-mean output against the scalar result on every compiled target. It should cover row lengths that leave remainders of 0 to 31 after the main loop, so that the 16 and 8 tail steps and the scalar finish are all exercised.